Motion vector prediction in the decoder is a hot spot. Every macroblock's first block goes through the general candidate loop, which checks each neighbour for validity even when it sits well inside the picture and the current packet. I want the common interior case to decode faster, with predicted vectors that stay exactly the same as today, including at picture edges and packet boundaries.

Today `PredictVector` runs every call through the general loop. It takes three candidate positions from `kCand[b]`, checks each one for validity, and counts the invalid ones. When enough are invalid it falls back to zero or to the single valid vector. Otherwise it takes the component-wise median. For block 0 away from the edges, the three candidates are probably the left neighbour's block 1 and block 2 of the macroblocks above and above-right, and all of them are valid. The per-candidate checks are wasted work there. I plan to add an early path for `b == 0` that reads those three vectors straight out of `s.mv[0]` and returns their median. To share the median, I will move the `median` lambda above both paths.

The guard has to match exactly what the general loop counts as valid. `x > 0` covers the left neighbour, `y > 0` covers the row above, and `x + 1 < cols` covers the above-right neighbour. `(y - 1) * cols + x >= s.packet_start` covers the packet boundary. The above-right and left indices are at least as large as the above index, so they pass that check too. I still need to confirm that `kCand[0]` and its block indices match these choices. A test should compare the fast and general results over a whole frame, with packet starts placed mid-row and in the last column.